The texture loader answers "did this work?" with plain integers that follow different conventions. Some calls return 1 on success, the DDS path returns -1, the settings file returns 0, and others return whatever the last file read gave. The tests assert against bare numbers such as 1 and -1, so a reader cannot tell what a check means, and a changed code would pass silently. I want the texture and mesh loading calls to return a plain yes or no for "were texels loaded". File reads and writes should report a named result, and the tests should check those meanings instead of magic numbers.

Today `SGI::readImageFile`, `readFileAndConvertToRaw32`, `readAndLoadSoftware`, `readCaches` and the single-source readers all return `int`. Inside the loader they are compared against `FileTools::DONE`. The tests compare `readImageFile` and `Binary::readFile`/`writeToFile` against a literal 1, so DONE is probably 1, but nothing in the tests says so. `readCompressedTextureAndConvert` is a stub that returns -1, and the tests pin that -1. `readFileAndConvertToRaw32` returns "the status of the last read", which mixes two questions: whether the file could be opened, and whether texels ended up in the buffer.

The root cause is that one integer carries both the file-level outcome and the load outcome, and the file outcome is an untyped constant. I want two separate channels. Every `SGI` loading entry point becomes `bool`, true when texels were loaded. The stream classes report a `FileTools::Result`, and tests spell out `FileTools::Result::DONE`. I could keep the ints and make the tests compare against `FileTools::DONE` instead of 1. That would still let anyone write `== 1` or return -1 by accident. A scoped result type makes every leftover integer comparison fail to compile, which is how I find the call sites I would otherwise miss.

The care goes into `readFileAndConvertToRaw32`. When caches are not preferred (the fresh mode), it currently falls back to the caches whenever the image status is not DONE. Once `readImageFile` only says yes or no, the loader can no longer tell "the file is missing" from "the file exists but does not decode". So I ask the input stream directly through `input->getFileStatus()`. A cache stands in only for an image that cannot be read, not for a broken one. That narrows the fallback, so I need to confirm no test relies on a cache covering an undecodable image. `reportUnusable` loses its status parameter and reads the same stream status to choose between the "texture missing" message and the other one. The guard for a null `input` has to stay.

Other call sites follow. `Loader::writeCache` and its helper now return `FileTools::Result`. `Mesh::readBinList` becomes a yes/no answer, and the mesh tests switch to `EXPECT_FALSE` and compare to `FileTools::Result::DONE`. Anything else that stores or compares these returns as `int` still needs a look across the project. The header comments change too: "always -1" becomes "always false", and "1 when loaded" becomes "true when loaded".

In this test file, the fixture decodes assert `readImageFile` with `ASSERT_TRUE`. The DDS stub check becomes `EXPECT_FALSE`. The binary cache tests compare `Binary::readFile` and `writeToFile` to `FileTools::Result::DONE`, which needs the `core/FileTools.h` include. The expectations on `getSource()`, widths and texels stay as they are, so they still guard the source order: compressed cache first, then binary cache, then image, with incomplete caches skipped and rewritten.

What the tests should pin down: a good image reports true and yields the reference texels. The DDS path reports false. Cache files written through `Binary` report DONE and are read back by the loader. A cache that breaks its own counts falls back to the image and gets rewritten. I would also like a test where the image exists but fails to decode while a cache is present, run without cache reading, to show the cache is not used.